The unprivileged process that serves HTTP is still called "the network side" in the sandbox interface, its comments and the bed tool that exercises its system call filter. That process now also keeps the running totals, renders the metrics and can write a text file instead of serving HTTP. The name should describe that role. The bed tool's mode for trying that filter should be named to match, and it should build against the device side's header in its new place.

The bed tool runs the device side and plays a hostile peer. With the "network-filter" argument it instead calls confine_network_side() and then reports what that filter refuses and what it lets through. The sandbox header now declares confine_metrics_side() and speaks of "the metrics side" everywhere, and the main program calls it by that name. This file therefore no longer compiles until it follows. The device side's header has also moved under exporter/device/, so the include has to change too.

I am renaming rather than keeping an alias, because the old name now misdescribes a process that mostly renders metrics. The mode string becomes "metrics-filter", and network_filter() becomes metrics_filter(). Whatever drives the bed with the old argument, probably a test script, still needs a look and an update. Otherwise the argument falls through to the plain device-side run, which behaves quite differently. The header comment at the top of the file should name the mode and the side the same way. The device-filter and watchdog modes stay as they are. A test should check that "metrics-filter" still exercises the filter, with the same refused and allowed results as before.